A Preset's category, language, backspace rule, word-counting method and highlight mode are all stored as free-form strings. Any code can put a misspelled or wrongly cased value in these fields and nothing catches it. Checks like "is this English" need ad-hoc case-insensitive compares, and "is this stenography" compares against a shared string constant. I want these fields to be closed, typed choices, so the compiler rejects invalid values. The JSON the presets are serialised to must stay exactly the same, because other consumers read it.

Right now the preset-completion and JSON code treats every choice field as a QString. completePreset sets capitalizationErrors through a local isEnglish helper. That helper does a case-insensitive compare against "english". The stenography-specific error flags switch on only when the category equals kStenographyCategory. presetToJson and presetSummaryToJson write category, language, backspaceMode, wordMethod and the optional highlightMode straight out with toStdString. The only thing holding the values together is convention: the header comments say "typing" or "stenography", "English" or "Hindi", "characters" or "spaces".

The Preset struct now uses TestCategory, Language, BackspaceMode, WordMethod and an optional HighlightMode from presetchoices.h. That means this file must stop treating the fields as text. The comparisons turn into enum equality, preset.language == Language::English and preset.category == TestCategory::Stenography, and isEnglish goes away. Case-insensitivity no longer matters, because the conversion from text probably happens once, in languageOf, when a preset is built from a string. Whether languageOf is strict about case or lenient still needs a look, since board and general steno builders feed it canonicalised or row-supplied strings.

For output, I considered giving the enums a JSON adapter of their own through nlohmann's to_json. Instead I route through the name helpers: categoryName, languageName, backspaceModeName, wordMethodName and highlightModeName. Those are the same functions the tests use to compare against the old string expectations, so one mapping defines the wire text for both. It also keeps this file's pattern of building the JSON by explicit toStdString calls. The names have to reproduce the former spellings exactly, "typing", "stenography", "full", "characters", and "English"/"Hindi" with their capitals. If they don't, downstream consumers break without any error.

The optional highlight mode is the edge case. presetToJson still omits the key when it is unset. presetSummaryToJson still writes a null ordered_json for it. Both now dereference the optional only inside their existing guards. Elsewhere, callers that used p.language as a string for passageFor, stenographyInputSystems or isHindi need a local QString kept alongside the enum. The general stenography builder does this with a local lang. Any other place that compared or concatenated these fields as strings has to be found and converted.

Tests should pin down that each name helper round-trips to the legacy strings. The board pattern test compares languageName and categoryName against the loop language and "typing", and backspaceModeName, wordMethodName and the mapped highlight mode against the row data. Tests should also pin down that capitalizationErrors is true exactly when the language is not Hindi. Stenography presets must still get matraErrors, and typing presets must leave it unset. A serialisation check that the JSON keys and values match the string form would guard the wire format directly.